The purchase-order tests still set the user's level by writing straight into the main window's status-bar panel 4. Admin checks now read the session's level, not that panel. These tests should set the level the way the application does, so that administrator-only behaviour is exercised truthfully.

Today the fixture's setLevel writes the level text into main->StatusBar1 panel 4 and nothing else. Main itself, in Form_Load, AfterLogIn and LogOutAndLogIn, and the other fixtures are moving to a single SetUserLevel call from core/AdminRights.h. That call probably records the level in the session too, because checks such as CurrentUser.IsAdminLevel() read it from there. A test that only touches the panel would leave the session level stale. Admin-only paths, such as the administrator's quantity on an order, would then be judged on the wrong level.

I make setLevel delegate to SetUserLevel and include the header. I keep the wrapper rather than inlining the call at each use, so the test bodies stay as they are. I still need to confirm that SetUserLevel also updates panel 4, in case any assertion here reads the status bar. The tests should show that "Admin" and "Operator" switch the administrator-only behaviour through this call alone.